The pause handler in NaturalProsody's per-line processing is an ordinary out-of-line call, while its sibling phoneme handler is forced inline. Pauses sit on the same hot per-line path, so the call overhead should go. The output must not change.

Right now `onPhone` is declared `[[gnu::always_inline]] inline`, but `onPause` is a plain member function. Its body is defined out of class with no `inline`. Each pause line in the input probably costs a real call from the line-reading loop. The function is short: it ignores `out` and then works out a mark position depending on `wordOpen`. Forcing it inline lets the compiler fold it into the caller the same way it does for phonemes.

I'll copy `onPhone`'s pattern. The attribute and `inline` go on the in-class declaration, and `inline` goes on the out-of-class definition so the linkage stays consistent. I leave `openWord`, `closeWord` and `splitAtSpaces` alone for now. If `onPause` calls them, they stay ordinary calls. I should check that `onPause` has no other callers, for example in another translation unit, since an inline definition has to be visible wherever it is used. No behaviour changes, so the existing prosody output tests should pass unchanged. A quick benchmark on pause-heavy input would confirm whether it helps.